The usage report should list the MAC addresses from the most recent device search on its own, so no caller has to fill that list by hand and none can forget to. The report file names devices on the user's network, so it should be readable and writable only by its owner, not left open to other users on the machine. The same owner-only rule is wanted for the search's other files, such as the exit mark and the search result file.

StatReport is built from the shared state, and BuildStatReport(kind, flags, outPath) writes an XML file with a ListMAC element. I still need to check how that list gets filled today. It probably depends on each caller, so one caller can forget it and the report goes out without the MACs. The process already keeps the last search in the global ADS4 pointer, a TADS4 whose Devices() holds the found TDev entries. The report can read that itself.

I want the list taken when the StatReport is constructed, not when BuildStatReport runs. That way the report keeps its data even after the search object is gone or ADS4 is cleared. Reading ADS4 inside BuildStatReport would be the obvious alternative, but it leaves the report depending on the search still being alive. If ADS4 is null, the list should just be empty.

I also need to settle which devices go in. In the test I add current (…AA:BB:CC) first and other (…33:44:99) second, and the expected ListMAC is only "00:11:22:33:44:99". So the first, current device is probably left out of this list. I need to check that against how the report treats the chosen device. The file permissions must end up exactly owner read plus write after writing. Since the exit-mark work also has to tighten a file an earlier version left open, the mode should be set explicitly and not just inherited from creation.

The test has three jobs. It fills a TADS4 built on the sample device.xml database and points ADS4 at it, then resets ADS4 to nullptr before building, which pins capture at construction. It checks that ListMAC holds exactly the expected MAC. It checks the masked permissions equal owner_read | owner_write.